The Receive menu of the MIDI monitor has no test coverage for its first and last items. Item 1 should request the voice dumps and then the multi dumps from the synthesizer, and item 12 should request the NSEQ song data. Nothing checks today that clicking these items sends those requests, or how many of each. A regression could send the wrong dumps, or none, without any test noticing. Tests should pin down which dump requests each of these two items sends to the device, and how many.

The existing receive tests already drive Menu_Receive_Click against the virtual MIDI bus and read bus().Sent(Device). The test just above shows that items 0 and 13 send nothing. The items between them run dump codes, so the edges that do send requests, 1 and 12, should be tied to their codes. For item 1 I expect 64 requests for the voice (SY99 extra) identifier and 16 for the multi identifier. For item 12 I expect one request for the NSEQ song identifier. Those identifiers probably live in DumpFormats.h or the voice records header, so I include both.

I count requests by identifier rather than compare exact byte sequences. That keeps the test independent of channel, memory and checksum bytes, which other tests cover. I read the ten-byte identifier at offsets 4 through 13 of each sent message and tally it in a std::map. I skip any message shorter than 14 bytes so stray short messages cannot break the slice. I compare the whole map, so a request for any unexpected identifier also fails the test.

A table of cases with SCOPED_TRACE keeps the two items in one test and still names the failing index. I record the sent count before each click and count only the messages after it. That way the first case's output does not leak into the second, and the bus does not need to be reset between them. The header needs <map> added.